Restoring a saved host state and loading a preset repeat the same parameter-restoring steps, and the copies have drifted apart. The host path never checks that the parsed tree is valid before replacing the state. Both should behave the same way, except that only host states match the root tag ignoring case.

Right now setStateInformation matches the root tag against parameters.state's type using equalsIgnoreCase rather than hasTagName, which asserts on a case-only match. It then passes ValueTree::fromXml straight into prepareForRestore and replaceState. PresetBar::doLoad requires the tag to match exactly, and it skips the preset if the tree from fromXml is not valid. The host path has no such guard, so a state whose XML gives an invalid tree would probably still be handed to replaceState. Patching setStateInformation alone would leave two copies that can drift apart again.

So I will move the whole sequence into StateRestore, next to prepareForRestore: the tag match, the fromXml call, the validity check and replaceState. A flag chooses whether case is ignored, and the function returns whether it installed anything. The preset loader uses its result to decide whether to continue. setStateInformation can ignore the result, because it queues the latency update either way. Tests should cover a case-only root mismatch, which a host state accepts and a preset rejects, and a root that does not match, which leaves the current state untouched.